On a desktop, the shop, the map and the stage each fill the program's window. Pressing on their own title bars does not move that window, so the user cannot drag it. A press on a screen-filling form's bar should move the window the way its real title bar does. Presses on buttons and elsewhere on the form should keep going to the game.

Today the forms' bars only drag the form within the game's screen, through SetDragStrip or their own OnMouseDown handlers. When a form covers the whole screen there is nowhere for it to go. The desktop window stays put, because nothing tells the SDL backend which points count as a title bar. I want each control to declare, in client coordinates, the part of itself that grabs the program's window. I'll add a WindowDragArea Rect to Control that is empty by default. I'll also add a free DragsProgramWindow(x, y) next to ControlAt. It uses the same HitAt lookup, so buttons on the bar, blocked points and non-client points are all refused.

It must also refuse any form that does not cover the whole screen, because a smaller form still drags itself. The SDL backend's HitTest will call it, and never in full screen. The map strip and the stage bar set the area on both the panel and its picture, since either may be the control hit, and the shop sets it on its title-bar picture. Tests should check a point inside the area, a point just outside it, the button, the form body, and the same bar on a shrunken form.